Today only diff and restore can run over many modules, through an id list, repeated --tcp, --hosts, --jobs, --retries, --report and --resume. Every other module command, such as read, write, restart or save, rejects these options and works on one module at a time. A site with dozens of modules therefore needs scripts around the tool. I want every module command except factory-reset, scan and raw to run as a job over many modules, with a job report and a way to resume. I also want a way to record each module's identity (name, versions, MAC, address, clock) in one command, and a limit on how long one module may take.

Right now the parser treats diff and restore as the only commands that work on many modules. The check that builds the job flag compares the command against those two. If --jobs, --retries, --report or --resume is given with any other command, it fails with "goes with the diff and restore commands". There is a separate refusal for --hosts outside the config commands, another for an id list or repeated --tcp, and a special message for save with --hosts. The usage text repeats "diff and restore:" on every many-module option. The limit sits in the parser and the help, not in what the modules can do.

I want one predicate, IsJobCommand, that lists the commands able to run as a job: read, io, do, write, restart, restore-defaults, sync-clock, report, logic, save, diff, restore and a new inventory. Factory-reset, scan and raw stay out, and I assume the same for help, search and the firmware commands, because they do not fit a per-module loop. I fold --hosts into the same loop of options that already checks --jobs, --retries, --report and --resume. I add the new --module-timeout-s to that loop. All of these share one message naming the exclusions, and the separate save refusal goes away. I prefer this to another list of command comparisons, because the runner will need the same answer when it decides whether to run a job.

The runner also has to know whether a given invocation is a job or a plain single-module run. A lone read should keep its plain output. So CliOptions gets asJob(). Diff, restore and inventory always run as jobs, which keeps the old diff and restore behaviour. Any other job command runs as a job only when there is more than one id, more than one TCP target, a hosts file, a report file or a resume file. Asking for --report on a single module therefore still produces a report.

Inventory takes no arguments, like sync-clock and search. It reads the identity fields, and the report format gains hardware and clock columns. When the module itself reports a MAC, that MAC is preferred over the one in the hosts file. --model becomes optional whenever a hosts file or a resume report is given, since each line or row can name its model. I have to make sure the runner fails clearly for a module with no model from either source; that still needs a check. Save over many modules turns FILE into a folder, and the files are named by MAC or by address and id. The help for save says so. I parse --module-timeout-s as 0..86400 seconds, with 0 meaning no limit and 120 as the default held in the options struct.

There are edge cases. --resume still refuses --hosts or an id list. Two-file diff keeps its carrier checks. Inventory with extra words must fail as an unexpected argument. The usage text now groups the many-module options under their own heading and mentions serial device paths in hosts lines.

Tests should check several things: that write, save and inventory accept an id list and --hosts, and that factory-reset, scan and raw refuse them with the new message. asJob() should be true for a bare inventory and false for a single-id read. --module-timeout-s should reject values out of range. A missing --model should be accepted with --hosts. A test against real slaves should run one job over several serial lines, with read-back after the writes, a restore that writes only the slave that differs, and a silent line that ends unreachable without stopping the others.